When a word is played, its hands can move outside the picture. In the word from the rest pose to I and then V, for example, the hands end up far apart and run off the edge. The camera should frame the whole word when it starts, so that no picture cuts off a hand and the camera stays still while the word plays. This should work for both Classic and Natural hands, in the on-screen view and in offscreen renders.

Right now paintGL works out the camera on its own. For Natural hands it takes NaturalFraming(view_, scene_.count), which moves the view a little closer, and then calls UpdateCamera with the widget size. For Classic hands it copies view_ and calls UpdateCamera on the copy. Neither path knows how far the hands of a word reach. The camera therefore depends only on the user's view, the hand count and the area size, and wide poses leave the picture. I want one FramedView function that takes the view, an optional box to keep in view, the appearance, the hand count and the area size. Both branches of paintGL would then use the same camera, and the natural-only include goes away. The framing is stored in HandView with SetFraming, which also calls update(). I fit the camera once to the bounds of the whole word, not once per frame, so it does not jump around during playback.

OffscreenRenderer needs the same field and a Camera accessor. The CLI key-frame form should only set a framing when the hands would otherwise leave the picture. The controller sets the framing when the player starts and clears it when the table changes. For the test, I play the I/V word and count pictures with non-background pixels on the border. Unframed there should be some. Framed, in each appearance, there should be none.